A training session's speciality is shown wrongly in the workouts editor. Speciality codes restart under each typology, but when a workout is loaded, pasted or the form is cleared, the speciality is set by code alone against a list that is not limited to its typology. It can therefore show another typology's template. The speciality should always be read together with its own typology, and a workout with no typology should offer no specialities.

Right now `CaricaAllenamenti` first clears every typology and speciality combo from index 4 upward. Then, for each day it finds, it sets `ssCmb[2*t+4]` to the typology, rebinds it with `CollegaListaTenendo`, sets `ssCmb[2*t+5]` to the speciality code and rebinds that too. `MostraTestataSeduta`, used by paste, sets the two combos independently. `PulisciMaschera` blanks every combo. `CollegaListe` binds all speciality lists to one shared command. The speciality is only a code, and a code that repeats under several typologies can resolve to another typology's template. The typology and speciality have to be applied as one pair.

So I am adding `MostraTipologiaSpecialita(t, tipologia, specialita)`. It binds the speciality list under that typology and only then sets the code, so the code can only name that typology's template or nothing. I am also adding `SvuotaTipologie`, which blanks every typology and speciality and leaves each speciality list empty. Loading, pasting and clearing all use these two. `PulisciMaschera` still clears the first four combos itself. When loading, the speciality no longer needs its own rebind. A blank typology should match no template.

Tests should pin down three things. A stored pair whose speciality code also exists under another typology shows the right template. Clearing the form or loading an empty day leaves the speciality lists empty. A pasted pair shows the same way. The `scegli`/`chiudiListe` helpers probably need to go into the shared fixture so other test files can use them.